The five-field "config" object (software, hardware, brevon, pellum, cartridge) is written out by hand in the record writer, the JSON UI event and the station state. Mode names are also parsed separately in two tools. These copies can drift apart, so records, events and command lines could quietly disagree. Each should be defined in one place.

Today, ToJson for UpgradeAttempt builds the "config" object inline. JsonUi::ConfigLoaded and Station::StateJson each repeat the same five keys in the same order. On the mode side, ModeName maps a mode byte to its text, but nothing maps text back to a mode. So one tool has its own ParseMode, and another has string comparisons plus a ModeCode that falls back to MODE_STI_ONLY for anything that is not "complete" or "cartridge". I'll add two things to the record header. The first is a ToJson overload for ConfigVersions that all three emitters call. The second is ModeFromName, the inverse of ModeName: it loops over MODE_COMPLETE, MODE_STI_ONLY and MODE_CARTRIDGE_ONLY and compares each ModeName, so the two directions can't drift. It returns std::optional<BYTE>, so the header needs <optional>.

The empty string must give nullopt even though ModeName(MODE_NONE) returns "". MODE_NONE is left out of the loop for that reason. In the tool that drops ModeCode, main dereferences the optional. That is fine only because argument parsing has already rejected unknown names. A test should round-trip every mode through ModeName and ModeFromName, reject "" and unknown text, and check that the config key order stays the same.